The station's alarms and the statistics' "time outside the limits" disagree about when a channel is out of bounds. The alarm clears only after the value has been back inside by the hysteresis for the whole delay. The limit check behind the statistics and the desktop's alarm clears as soon as the value is back by the hysteresis, with no delay. So the same reading can show as cleared in one place and still raised in another. One limit rule should hold everywhere: raise after the delay beyond a limit, and clear after the delay back inside by the hysteresis. Alarm behaviour should not change.

There are two implementations of the limit rule today. `LimitWatch::feed` keeps one `state_` and one pending crossing. While a state is raised, any value that `clears` accepts (at or below high minus hysteresis, or at or above low plus hysteresis) drops it to Within at once. Only raising waits for `delaySeconds`. `AlarmRule` tracks the low and high sides separately, each with its own `raised` flag and `since` time. There the delay applies in both directions: a crossing while clear, and a return past the hysteresis while raised. These are two different rules. The statistics, and probably the desktop alarm too, go through `LimitWatch`, so they end an excursion earlier than the station's alarm does.

I want one class to own the rule, and the alarm behaviour is the one to keep. Instead of bolting a clear-delay onto the single-state machine, I am moving `AlarmRule`'s per-side stepping into `LimitWatch`. It gets a `Side` for low and high and an `update` that returns the changes a value brings, clearing first. `AlarmRule` then becomes a thin wrapper: it converts `ChannelLimits`, calls `gap()` on a missing value, and maps each change onto an `AlarmKind`. `feed` stays as a shorthand that answers only the state, so callers that only need Within, Below or Above keep working, though each one needs a check now that clearing is slower. The changes go into a fixed two-slot array rather than a vector. A single value brings at most two changes, a clearing and then a raising, for a jump from above the high limit to below the low one, and the pure class has no need to allocate. I am also giving `Limits` an `operator==`, probably so that callers can tell when a channel's limits have actually changed.

Time moves from integer milliseconds to double seconds. `AlarmRule` currently compares against `qint64(limits_.delaySeconds) * 1000`, which drops any fraction of a delay if the field can hold one. Once times are seconds divided from milliseconds, a delay that has run exactly to the millisecond must not miss because of rounding. I am allowing a small slack in that comparison for this reason.

With separate sides, a hysteresis wider than the gap between the limits can leave both crossings raised at once, and `state()` still has to name a single state. I am keeping track of the side raised most recently. When both are raised, the side the value currently lies beyond takes precedence. A gap resets both delays and leaves anything already raised as it is. The order of the changes follows the side that is raised: if the high side is raised it steps first, so its clearing comes before a low raising.

The tests need to pin down a few things. Clearing waits for the delay and starts over when the value goes back out, which means staying Above at 389 and turning Within only at 390 with a 120-second delay. A raising delay restarts when the value comes back inside. A jump across both limits yields a clearing and then a raising, in that order. The existing `AlarmRule` tests should pass unchanged.